At the till, pointing with the mouse breaks the scanner flow. After a cashier clicks a product tile found by a name search, or picks a customer, the next scan does not cleanly replace the search text, so the barcode can end up appended to "Rice" and find nothing. The customer picker and the held-sales sheet should also work from the keyboard: Return picks the matching customer, and arrows plus Return recall a held sale, asking before replacing a cart that has lines. A cashier with a scanner in one hand should never have to click back into the scan field.

The keyboard till tests already cover a full sale from the keyboard: Ctrl+F into the scan field, typed barcodes, Complete Sale, a split payment and the receipt. They never mix in the mouse. The likely gap is that a tile click in the product grid, a choice in the customer picker, or closing the quantity sheet leaves focus on the grid, the picker or nowhere useful. Or focus comes back to `posSearchField` with its text unselected. Either way a following scan is lost or appended to the old search. The held-sales sheet and the customer picker probably need the pointer today for their main action.

I want the search field to keep its text and have it all selected after pointing, rather than cleared. Clearing would throw away a name search the cashier may still be using to find a second product. A selected search costs nothing, because the first typed character of a scan replaces it. So the tests check three things: the focused widget's name is `posSearchField`, the text is unchanged, and `selectedText()` equals that text. Then they type a barcode and press Return and check that the right product landed in the cart and the field emptied.

The first test clicks the only tile after typing "Rice", then scans Oil. It then adds a product sold by kg, "Loose Sugar". Clicking that tile opens the quantity sheet, and the focus rule has to hold after the sheet closes, not at the click. The sheet is a separate window, so after it closes I make the till window active again with `QApplication::setActiveWindow` and settle before checking focus. The second test opens the customer picker over a search of "Oil". It checks that focus is in `customerSearchField`, types "road" and presses Return. It expects "Bank Road Stores" on the cart, the picker hidden, and "Oil" selected in the search field. A scan then adds Rice.

The held-sales test holds Rice and then Oil with Ctrl+H and opens the sheet with Ctrl+R. Row order is judged by each row's `y()`, not by child order, because the layout decides what the cashier sees. On open, focus must be on the newest row's `recallHeldSaleButton`. Down moves one row, and a second Down at the last row stays put. Return recalls the chosen sale without asking, because the cart is empty. I compare the cart's `totalValue` label with the row's `heldSaleAmount` label, which avoids hard-coding prices.

The edge case that matters is recalling over a cart with lines. The cashier must be asked through the presenter, with text starting "Replace the current cart?". Answering No keeps the current total, and answering Yes replaces the cart with the other held sale and leaves `heldSaleCount()` at zero. For this the view code probably needs a few things: the workspace exposes `heldSalesSheet()` and `quantitySheet()`, the rows carry the object names used here, and the sheet handles arrow keys and Return. Whether each of these already exists still needs a look.

The sheets can be dismissed in several ways, so the focus restoring probably belongs in one place in the workspace and not in each handler. The tests pin down the behaviour the cashier sees: where focus is, what is selected, and which product lands in the cart. They do not pin down how the widgets get there.